The print-file test that checks font shrinking repeats every font-size combination for the wide summary line, which another test already covers in detail. The duplication makes the driver test slow and brittle to maintain. It should keep only a representative width case alongside the fitting and turned cases.

The test FontShrinksUntilTheWidestLineAndThePageFitTheSheet runs a whole print job for each entry in its cases table. Four of those entries use the 223-character summaryWide line in every combination of the two boolean flags, expecting 4.1 or 6.0 points. The exact sizes for those combinations probably already live in page_fit_test, so checking them again through the driver doubles the cost. It also means any tuning of the size calculation has to be mirrored in two places. This driver test only needs to show that the job prints with the computed size.

I plan to keep one wide case, {summaryWide, false, true, 4.1}, where the width decides. I will also keep the two 60-character cases: the one that fits at the configured 10 points, and the turned one that drops to 8.0 because 60 lines at 10 points are too tall. I will add a comment pointing readers to page_fit_test for the full set of sizes. I should still check that page_fit_test really covers the three wide combinations I am dropping.